When a voucher's Date is rejected, the message says "(YYYYMMDD)", which suggests only that layout is accepted. Dashed dates like 2100-02-29 are also read. The message should name both accepted layouts so users fixing a bad date aren't misled about what to write.

In Prepare, a Date that SourceDate cannot turn into a date is reported through check.Voucher on the "Date" field. The text is the quoted value followed by "is not a calendar date (YYYYMMDD)". The test table already feeds "2100-02-29" and expects only "not a calendar date" back, so SourceDate probably accepts the dashed YYYY-MM-DD form as well. The parenthetical names only the compact form, which points someone holding a dashed date toward the wrong fix. I'll keep the same check and the same field, and reword the tail to "is not a calendar date written YYYY-MM-DD or YYYYMMDD". That covers both real-calendar failures and malformed input in one sentence without splitting the check into separate format and calendar errors.

In the EachFaultIsNamedByVoucherLineAndColumn table, the "30 February" case with "20250230" should now expect the full new wording, so the message text is pinned. The 2100 leap-year case can keep matching the shorter "not a calendar date". Any other tests or documentation quoting the old "(YYYYMMDD)" text still need a look.